Several sources in the whitelist tool, its tests, the fuzzer and the benchmark reporter do not match the project's formatting style. Include blocks are out of order, some lines run past the line width while others are wrapped early, and long initialisers and string literals are laid out by hand in differing ways. A formatter run on these files rewrites them, which buries real edits in whitespace noise. I want the files brought into the project's style so that reformatting leaves them unchanged. Output, test expectations and behaviour must not change at all.

In this file, `#include "handles.h"` sits after `route.h` and `support.h` rather than in sorted order. The `File stream(...)` initialiser in `consult` is split across two lines even though it fits on one at what looks like a 100-column width. The `DecidingEntry entry{...}` brace list crams several fields per line. In `print_explanation`, the `fprintf` and `fputs` calls continue their string literals under the first piece of the literal. The other files have the reverse problem: lines over the width, such as one-line `if (...) fuzz::fail(...)` statements and `capture_stdout` lambdas, and literals joined with `" "` on a single line.

I'm applying the formatter's output rather than hand-editing toward some other layout, because the goal is that the next formatter run is a no-op. That means accepting its choices even where they look odd. The one-field-per-line `DecidingEntry` comes from the trailing `{}` member. Split literals such as `"\xC4" "X.Org"` and `"\x7f" "ELF..."` get broken onto separate lines. The `"\x7f" "ELF..."` split matters: it stops a hex escape from swallowing the next character, so that literal must stay in two pieces and must not be merged. The same holds for `"\xC3\xBC" "bergeben."`. The reordered `<optional>`/`<string>` includes in the test file and `handles.h` here are probably free of order dependence, but that still needs a build to confirm.

Nothing semantic changes. The ternary around `file_exists` and `std::fopen`, the format strings with their `%zu` and `kMaxUrlLength` arguments, and the refused-verdict text all stay byte-for-byte the same. No new test is needed. The existing unit tests, fuzz target and benchmark should build and pass unchanged, and running the formatter in check mode over these files should report no differences.